vexilo-record accepts any text as the --label value, and that value goes into every Prometheus scrape. An empty, very long or oddly-charactered label passes without complaint. Plot's -o also accepts any file name, even though plot only writes SVG, so a user asking for "chart.png" gets a misnamed file. Both should be refused at the command line, with a message that explains the rule and, for plot, how to get a PNG.

Today --label is a plain option with nothing checking its value, so whatever the user types becomes the value of the "label" label on every series. plot's -o is only required, so any name goes through. The parser already turns a failed check into the usage error with status 2, so a CLI11 Validator on each option is the natural route. That is better than checking later in the metrics or plot code, where the error would come after the run has begun and miss the usage path. I'm adding LabelValidator and SvgNameValidator next to the other option helpers in CommandLine and declaring them in the header. A label must be 1 to 64 characters, each one an ASCII letter, a digit or one of - _ . : / @ +. The SVG check lowercases the last four characters, so ".SVG" passes, and a name shorter than four characters just fails.

The SVG message should suggest rsvg-convert with the user's own name as the -o target, because someone typing a .png name usually wants a PNG. I also have to wire both checks into Main and add the rule to the --label help text. Tests should cover an empty label, a 100-character label, a bad character, a label of exactly 64 characters, "x.SVG" accepted and "x.png" refused with the hint, all exiting with status 2.